The solve command caps the endgame search at two threads, whatever the machine offers, and uses two by default. On many-core machines, exact solves run far slower than they could. The command should use all the machine's threads by default and allow many more through --threads.

Right now SolveOptions defaults threads to 2, and the --threads option is a WholeNumber bounded to 1..2. Behind that, EndgameSolver clamps to two as well: it builds a main EndgameSearch and a single helper, and it calls SetHelper only when threads_ > 1. The cap is structural, so raising it means the solver needs helpers for any count. Those helpers are started once and wait between solves. I want them to be a pool, not searches created fresh on every Solve. With a pool, the solver reports its thread count through threads(). EndgameSearch takes the pool directly, and nodes come from main alone.

In this file the default becomes MachineThreads(), and the upper bound becomes a fixed constant of 256. It is not tied to the core count, because oversubscribing only splits the work finer and is harmless. The help text should now say these are threads in all, the caller's thread included. The option still rejects anything below one. I probably also need to check that the solve command passes options.threads into EndgameSolver unchanged. Tests should check that solves with 2, 3, 4 and 8 threads give the same scores as one thread, for both the best move and every move. The runs need to stay small enough for the thread sanitizer build.